Importing a folder of bat recordings should bring in each recording's species ID along with its time. Today a folder scan probably gives every recording a time but no species, so IDs already made on the recorder or in other software are lost on the way into the library. When a WAV file's GUANO metadata has a manual species ID, that one should be used and marked as manual. When the manual ID is missing or empty, the automatic ID should be used. The recorder's own zero-crossing (.zc) and compressed (.WAC) files should also be picked up with correct times. Unrelated files in the folder should be ignored, not reported as skipped.

`scanRecordingFolder(folder, zone)` returns a `FolderScan` with `recordings` and `skipped`. Each `ImportedRecording` has a `label`, a `manualLabel` flag, a `recordingTime` and a `utcOffsetSeconds`. The library can now store labels and probabilities: the migration test shows old libraries opening with empty labels and then accepting labelled recordings. The import command also brings in labels from ID CSVs. So the folder path should fill these fields too, not just the time. A folder usually mixes GUANO WAVs from detectors with the recorder's own .zc and .WAC files. A scan that fills only times, or that probably skips the non-WAV formats, would drop data users expect to keep.

The rule for GUANO is that "Species Manual ID" wins and sets `manualLabel`. If that field is present but blank, it must not count as a manual ID of nothing. It falls back to "Species Auto ID" with `manualLabel` false. The GUANO Timestamp carries its own +02:00 offset, so the offset comes from there, not from the zone. A .zc file has no metadata I rely on here. Its time comes from the `_YYYYMMDD_HHMMSS` stamp in its name, read as local time in the zone passed in. For Berlin in June that gives a 7200-second offset. The .WAC name, 4FE37241, works out to exactly the expected UTC instant when read as hexadecimal seconds, so the test expects offset 0 there. A text file whose contents look like a timestamp must not become a recording, and must not land in `skipped` either.

I am writing one test with a fresh temp folder that covers all four cases. It checks that there are exactly four recordings and that `skipped` is empty, then checks label, manual flag, time and offset for each. The test expects the recordings in file-name order, which is why the files are named with 1–4 prefixes. It removes the folder before asserting, so a failure does not leave files behind. It reports `filePath` with any mismatch so it is clear which format broke.